The comments in the Von Mises calculation header still refer to form controls by their widget names (Text6, Text5, CmdOk). Readers of the core logic should not need to know the names of UI controls. The comments should describe each value by what it means, such as the stress mask, the verdict, or OK being enabled.

Right now the comment on kVonMisesStressMask calls it "the Von Mises stress box (Text6)". In VonMisesResult, EquivalentStress is noted as "Text6", FailureVerdict as "Text5", and CanCommit as "CmdOk enabled". These names tie the calculation header to one particular form's control names. They mean nothing to someone reading the arithmetic, and they go stale if the form is renamed. I am only rewording comments. The mask string u"#0.#0" and every field, type and default stay as they are, so behaviour does not change and there is no new test to write.

I keep the information that does matter: sv uses kVonMisesStressMask, it is empty when it falls outside the 32-bit range, the verdict can be Fails, Holds or Blank, and committing needs T not equal to 0 and some stress not equal to 0. "CmdOk enabled" becomes "OK enabled". I don't change the remaining uses of "box" in the comments, because they describe UI meaning rather than widget identifiers. Other headers or sources may carry the same Text/Cmd references and are worth checking separately.